The area-clip volume tests and the volume tests each carry their own copy of the same survey-building, reference-level and row-lookup helpers. The copies have already drifted: one takes a list of northings, the other a start, end and spacing. Both test files should draw on one shared set of helpers, so that a fix or change is made once and the tests stay consistent.

In this test file, `Survey` builds east-running lines from y0 to y1 at spacing dy. It places `step`-spaced soundings from x0 to x1, sets the seabed with `level(x, y)` and puts everything in a single run. `Level` wraps a number as a level `surface::Reference`. `Row` finds a method's `VolumeFigures` in a result, adding a failure if none is found. The volume test file has near-identical copies plus `Every`, so the duplication is real. I want a shared header, volume_support.h, with these helpers in a `test` namespace: `EastLines` taking a list of northings, `Every` producing that list, and `Level` and `Row` as they are now.

I will keep `Survey` here as a thin wrapper over `EastLines(Every(y0, y1, dy), ...)`. That way its callers in this file do not change, and the range-style signature still reads naturally at those call sites. Replacing each call instead would mean more churn for no gain. The `Every` loop should keep the 1e-9 tolerance on the upper bound so the last northing is still included. I also need to check that a plain function pointer for `level` converts to whatever callable type `EastLines` accepts; a `std::function` would take it. `using test::Level` and `using test::Row` keep existing references compiling. The tests should pass with the same expected figures as before, since the soundings generated are unchanged.